When a comparison is saved as CSV, the header's "# command:" line gives the runner invocation that should reproduce the table. It carries the start point, epsilon and line-search settings, but not the per-method settings the student changed, such as trust-region radii or a momentum coefficient. Running that command therefore quietly uses the defaults and gives different rows. The saved header should record every changed method setting and pass it to the runner where that is possible. Where one option cannot carry differing values, the header should say so plainly.

Today, write_problem_comments builds the runner command from the start point, the tolerance, the line-search kind and its step. For a comparison (with_method false) it just appends " --compare". Nothing in p.methods reaches the command. A comparison run with a changed trust-region radius or Nesterov momentum is saved with a command that reruns on the defaults, so the rows no longer match.

I will compare each method's options, as method_options returns them for p.methods, against the same list for a default-constructed method_settings. Anything that differs goes into a readable "# settings:" comment, grouped by method_stem. I compare with memcmp so "changed" means bit-for-bit different. Otherwise -0.0 or NaN would give the wrong answer, and the point is to reproduce the exact numbers. Then, for each runner option that any changed setting maps to, I look at every method that has that option. The runner applies one option to all methods that share it, so I can emit it only when all of those methods hold one value.

I also thought about emitting only the changed value, or picking the first value seen. Both give a command that silently changes some other method's setting. I would sooner leave the option out and mark the comment "(set apart: the command gives each option one value)". Duplicate options in the list are skipped after their first appearance. The comment is written only when something changed, and " --compare" still ends the command, so existing tests that check for "--compare --csv" keep working.

The test should set trust_region values and the same momentum for momentum and nesterov. It should check the exact settings line, then run the command through the runner and match x1 against compare_methods digit for digit. It should then give momentum alone a different rate and check that the set-apart note appears and that no --rate is emitted. The GUI test that counts table lines likely needs another look, since the number of methods affects it.